Opening another program's pattern file (such as a .gtt with notes and named packs) silently drops whatever Tessaly has no place for. The user should be told, once the file is open, which parts did not come over, so they know the opened pattern is not a full copy of the original.

PatternSession::Open reads the file with ReadPatternFile(path), rejects rows that cannot all be held, loads the pattern, and, when the path is not a .kst, clears the pattern path so the pattern opens untitled. Nothing the reader dropped is passed back, so the window has nothing to report. I plan to have ReadPatternFile fill a list of descriptions of the dropped parts ("the notes", "the pack names"). Open keeps that list in a member, and NotCarried() hands it to the window. The window then names those parts in a message after opening. The session is a better home for it than the return value, because Open already returns only the window places.

Edge cases matter here. I store the list only after Load succeeds, so a rejected file leaves the previous list alone. For a .kst the reader should probably give an empty list, and then no message appears. The header needs the vector include, and the comment about drafts becomes "another program's pattern". A test should open a .gtt that has notes and packs. It should check that the pattern is untitled and that exactly one message names both missing parts.